When a solve ends without success, the error code it reports is often misleading, and sometimes it reports failure although the answer it keeps is good enough. If a method believes it has finished but the final check of the residual disagrees, the user gets a "not converged" code, which suggests raising the iteration limit. In fact more iterations will not help. That case should be reported as the new public code QV_ERROR_STAGNATED instead.

A solve whose kept answer meets the threshold should succeed, however its iterations ended. Falling back to the initial guess must also work for least-squares problems whose guess lies far outside their scale.

Today solve_checked has two steps. First, it downgrades a QV_OK from the method to QV_ERROR_NOT_CONVERGED when the checked residual misses the threshold, or to a wrapped breakdown when the answer is not finite. Then, on any failure, it compares the last iterate with the initial guess, which it rebuilds as as_written(initial_guess()). The non-finite-answer path rebuilds the guess the same way to report its residual.

This has three problems. First, when a method returns QV_OK but the verdict rejects its answer, the method has hit the limit of its own precision, because the verdict measures more precisely. That is stagnation, not a shortage of iterations, so reporting NOT_CONVERGED points the user the wrong way. Second, the code is chosen before the initial guess can win. So a guess that already meets the threshold, kept after a limit or breakdown, is still reported as a failure. Third, for least-squares problems, a guess far beyond the problem's scale may not survive the trip through the scaling and back, so the fallback can compare and keep a corrupted vector.

My fix has three parts. I use QV_ERROR_STAGNATED for the "method said OK, verdict says no" case while x is finite, and keep the breakdown for a non-finite x. For the fallback I use ctx.values directly, the variables as they are, both in the comparison and in the non-finite-answer return, so no round trip through scaling takes place. After picking the better answer, I turn the code to QV_OK only when the iterations merely ended: the limit, stagnation, a breakdown or the callback. A small predicate, stopped_iterating, holds that set. Refusals to start, such as a bad code, an unsuitable matrix, or a preconditioner or factorisation that failed, must keep their code even if the initial guess happens to be good, because nothing was judged.

Some edge cases need care. A NaN residual must still never beat the guess, which the existing comparison already ensures. The breakdown code set on a non-finite x is wrapped by BRISVEL_ERROR, so I need to check whether stopped_iterating sees it as QV_ERROR_BREAKDOWN. The new code also needs its header define and message entry, and GMRES, CG and LSMR should probably report it as well.

Tests should pin down three things. A method that claims success against a stricter verdict yields QV_ERROR_STAGNATED. An initial guess that already meets the threshold, with the iteration limit reached or the callback interrupting, yields QV_OK with that guess written back. A huge initial guess on a least-squares problem is compared and kept intact.